The test for a tree changing while a run is under way draws compiler warnings on some toolchains. With warnings treated as errors, the build breaks. The test should compile cleanly again and check exactly what it checks today.

Two spots in this test draw warnings. The first is the `Chain` aggregate. Its bool members already carry default initializers, but `slow_decided` has none. Brace-initializing a `Chain` without naming that member probably triggers a missing-field-initializers warning. Giving `slow_decided` an empty `{}` initializer still leaves it a null `unique_ptr`, as before, so behaviour is unchanged. I leave `decided` alone, on the guess that every initializer in the test sets it. That guess still needs a check against the places that build chains.

The second is the directory name, built as `"c" + std::to_string(k)`. Some GCC versions give a false-positive restrict warning on a literal plus a temporary string. Building it as `std::string(1, 'c')` and appending the number gives the same "c0", "c1" and so on. I'd rather do that than add a pragma or loosen flags for the whole file. No new test is needed: the existing one should still pass, and a warning-free compile is the check.